The class factory currently lets any class id in range receive a factory, so it can end up creating objects of interfaces, abstract classes, static-only classes, arrays or Class, which translated code never creates by id. The factory should create only the classes that are really instantiable by id, including the MIDlet's class. Any attempt to register another class should be refused and traced, so that mistakes show up instead of passing silently.

Today setFactory accepts any id in the range 0 to kClassCount and stores the function pointer in g_factories. It makes no check on what kind of class that id is, so a layer's registration call, or a stray add<T>() for a class that should never be created by id, quietly fills a slot. newInstance then hands out an object for that id. The range check is the only guard there is. What matters here is which classes the translated code and the runtime's start actually create by id: the concrete runtime classes plus the MIDlet's class. I'm putting that set into a fixed table of ids, kListed, and adding an isListed lookup. setFactory will refuse any id that is not listed and log "class %d is not created by id". Out-of-range ids are refused too, because they are never in the table. A linear scan is fine, since registration happens rarely. newInstance stays unchanged and still returns null for an empty slot, so unlisted ids always yield null. The header comment should say so.

A test should register the io and util layers and create every listed runtime id. Each object needs the right class id, mark 1, and collectable 1, except Thread, which gets 0. For every unlisted id it should try to set a factory, check that newInstance returns null, and check that the log line appears. It should also count 57 listed ids.